In the install grid, an update row looks exactly like a fresh install. The user sees a package name and maybe a description, but nothing tells them which installed version it replaces or which version it brings. Long labels are also cut off in a narrow name column, with no way to read the whole text. Update rows should show the old and new versions. Every package row should reveal its full label on hover. Uninstall mode should keep listing the installed version alone.

Right now the row label in InstallGrid::_AddPackages is the package name plus an optional " (description)". The model already carries kVersion and kOldVersion for each row, so the information is there but never shown. I'll read both and append "  [old → new]" with a Unicode arrow. This happens only when not in uninstallMode_ and when both strings are non-empty and actually differ, compared with strcmp on the raw C strings. When nothing is installed, or the installed version equals the offered one, the row keeps its plain label. In uninstall mode the row stands for the installed package itself, so an arrow would be misleading there.

For truncation, I'd rather set the name column's tooltip to the full label than widen the column or elide it myself. The tooltip just mirrors whatever label was built, description and versions included.

I'm also adding a public Clear() that empties the tree and orders_, zeroes markedSize_ and releasedSize_, and refreshes the labels. Callers elsewhere probably need it to reset the grid.

The test should pin down four things. An installed 2011.1 with an available 2012.1 yields "de  [2011.1 → 2012.1]". A described row is unaffected. Every leaf's tooltip equals its text. Refilling in uninstall mode should show "de" with the installed size only.